The current waybill's number and carrier live only in the text of the 信息 labels. The save, batch, status line, detection and history code all read that text back as if it were data. I want the window to keep the waybill it is on as real state, and have the labels and status line only display it. That way the displayed and stored values cannot drift apart.

Right now numberValueLabel and carrierValueLabel are the source of truth. statusLine, saveInput, currentWaybill, prepareBatch, storedPhone and updateDetection all read their text, and historyPick writes into them and then calls FindCarrierByName on the label. Every writer has to remember to call updateStatusLine, and that is easy to miss. The cause is that there is no model behind the labels. I will give MainWindow a WaybillChoice held in m_choice. It exposes number, carrierName, hasCarrier and carrier, and it emits changed. I create it before buildMenus so nothing built during construction sees a null member.

I connect changed to a new showChoice after the areas are built. At that point the labels exist, and showChoice can set both labels and refresh the status line. The hotline stays on showCarrier, because a carrier picked without a control should leave it as it is.

All the readers elsewhere then switch over to m_choice. The explicit updateStatusLine calls that followed label writes go away, for example in forgetAutoChosenCarrier.

A test should check three things. Setting the number or carrier updates both labels and the status line. Clearing the carrier empties the carrier label. A history pick stores the picked number and carrier.